Group fill in an invoice grid writes straight into cells. It bypasses the check a user's own typing goes through, so a number column can end up holding text that is not a number. Group fill should obey the same rule: refused text leaves the cell unchanged, and the user is told which cells were left out.

GroupFillCells takes a FormulaGrid and calls SetCell for every visited cell, in all three modes: fixed text, numbers and file lines. A raw SetCell never asks the column whether it accepts the text, so group fill gets around what a typed edit would be refused. I am switching the fill to TQVGrideModel. It collects every cell's text into a map and writes them together at the end through WriteUserCells, so the fill is one user change. The cells that function refuses go into an optional leftOut list, and the default of nullptr keeps existing callers working. A fill that reads no file lines still calls the write with an empty map.

The test fixture has to stop using MemoryFormulaGrid{4, 6}. It becomes a TQVGrideModel, and SetUp gives it 4 columns and 5 data rows. The existing trimming, numbering and file-line tests should still pass. A new test should check that text put into a number column is left out and that its cell keeps its old value.